Today the station command can only take its rows from a local CSV list or from one set of settings, so several desks cannot share one pool of work. The station needs to take its rows from a PostgreSQL queue given with --queue URL, which several desks share, so that no row is written twice.

Right now CmdStation refuses to run unless --config, --list or one of the setting flags is given. It then builds a Station from the globals and the arguments alone. Station reads the list itself in Prepare. So this entry point has nowhere to hand in a queue. Station is getting a constructor that takes an optional StationSource after the HID platform. With a null source it falls back to the list or to the single settings. That means the command only has to open the queue and pass it in. Opening it here, before Station exists, lets a connection or login failure end the run with its own exit code. Those codes are the new queue codes 6 and 7.

The usage check must count --queue as enough on its own, and its message has to name it. OpenQueueSource probably reports failure through the out parameter while returning null. I return that code as it is. I must pass SystemHidPlatform() explicitly because the source comes after the defaulted platform parameter. Tests should pin three things. First, --queue alone gets past the usage error. Second, a failed open returns the reported code and builds no station. Third, without --queue the list path works as before.